Under a byte target, the block coder codes every bit plane of every code block, even the low planes whose rate-distortion slope is so poor that rate allocation will never keep them. That wastes a lot of coding time on lossy targets. The coder should be able to end a block after a cleanup pass once its planes fall well below a given slope floor. What it does code must still decode exactly as before, with the same distortion per pass. A floor that no plane reaches must leave the codeword unchanged. The block coder tests should cover this.

`CheckRoundTrip` currently requires `out.passCount` to be exactly 3 * planes - 2 (or 0 for an empty block), because the coder always runs to the last plane. Once a block can stop early, that equality no longer holds. It will only hold when nothing stops. So I give the helper a defaulted `stoppedEarly` flag. When it is set and the block has planes, it accepts any pass count up to 3 * planes - 2 that is 1 mod 3, which is what "ending after a cleanup pass" means: the first pass is a cleanup, and each later plane adds three passes. The existing callers keep the strict check.

On the coder side, the stopping rule must not be naive. A plane's slope is roughly a quarter of the one above it, but the first planes of a block can be shallow or even have negative reduction, with steep planes below. So one plane below the floor is not enough. Two planes in a row must be below it, and the second must be clearly below, by a margin factor, with positive reduction. If the cleanup pass where we stop does not already end a codeword segment, the segment has to be terminated there. That is why the segment-closing code in `FinishPass` becomes a reusable step. Because passes are stored last-first, the kept passes also have to be moved down so that they end at index 0.

Elsewhere, the tile sink has to supply the floor without making the file depend on thread count. Its floor should come from rows coded `kRowsInFlight` rows earlier, which are finished by then whatever the number of threads.

The test should pin down several things. For both reversible and irreversible inputs and across many style bit combinations, each block is coded once with no floor to get the full result. Then it is coded with a real floor, the whole coding's first distortion entry divided by its length, and with 1e-30. Each run must pass the relaxed round trip and `CheckTruncationPoints`. Every kept pass must carry exactly the distortion of the matching pass from the full coding, indexed from the end. With the negligible floor, the codeword must be byte-identical to the full one, which shows that an unreachable floor changes nothing.

Finally, the test needs to show the feature actually fires. I count blocks whose pass count dropped and require at least three quarters of the block count. Since the tiny floor never stops a block, that effectively demands that most blocks stop under the real floor. Random blocks of 10 to 15 planes give enough low planes for that.